The --charset option only names an encoding in the HTML page's header. The task names in a log are copied through as raw bytes. A log written in windows-1252, or in the Japanese code page, gives text and CSV reports that mix encodings, and the tables no longer line up. The option also accepts any word, even an encoding nothing understands. I want every report, whatever its format, to come out as UTF-8. --charset should say how the log's names are encoded: UTF-8, windows-1252 (cp1252) or cp932 (shift_jis). Any other value should be refused with a clear message.

Today `ApplyOption` checks a --charset value with `IsCharsetName`. That check accepts any non-empty run of letters, digits and "._:-", and the value goes into `options.charset`. The only place it is used is `FormatHtml(r, options.charset)`, which writes it into the page. When no charset is given, the default comes from `IsValidUtf8` in the output code: UTF-8 if the names are valid UTF-8, otherwise windows-1252. The names themselves are never converted. So the HTML page is right only as long as the browser honours the declared charset. The text table and the CSV pass cp1252 or Shift_JIS bytes straight to a terminal or spreadsheet that expects UTF-8.

The root cause is that the encoding is treated as a label on the output, when it is really a property of the input. I would rather decode once, where the names come in, and hand every formatter UTF-8. Then `FormatHtml` no longer needs a charset argument, and the text table can measure widths on UTF-8 alone. The other path would be to label each output separately, but the text table and the CSV have no place to carry such a label. Decoding needs tables, so the set of encodings has to be fixed. I will accept UTF-8, windows-1252 and cp932, plus the aliases cp1252 and shift_jis. Lookup goes through `FindCharset`, which fills `options.charset`. When the lookup fails, I set the problem text to unknown --charset followed by the quoted value and return 0. An empty value should fail that same lookup. The usage text will say that every output is UTF-8, and will describe the default in terms of the log's names. Where the conversion actually runs, probably in or near `SummariseLog`, still needs a look. So does whether `IsValidUtf8` moves there for the default detection.

I also want the report to be testable from a log held in memory, not only from a file. So I will pull the summarising, the skipped-line message and the choice of format out of `RunReport` into `WriteReport(text, options, out, err)`. `RunReport` keeps only the argument parsing and the unreadable-file path, then calls it. The test helpers can then feed `WriteReport` a string and compare the result against expected outputs.

While I am changing how the file is read, I want to simplify `ReadWholeFile`. It currently asks `fseek`/`ftell` for a size, starts from a 64 KiB buffer, and then grows it by doubling or to the known size plus one. That is a lot of logic for a simple job. Instead I will read in fixed steps of 4194304 bytes: grow the string by one step, `fread` into the new space, and repeat while a full step came back. A folder still fails on the first read through `ferror`. errno is still saved across `fclose`, so the caller reports the real read error.

The edge cases to watch are these. A file whose length is an exact multiple of the step needs one more round that reads 0 bytes, and the final resize must trim it back to the true length. An empty file must produce an empty string. A log that is not valid UTF-8 and has no --charset must fall back to windows-1252 rather than pass the bad bytes on.

The tests should pin down several things. Every format comes out as UTF-8 for a log containing a Japanese name. The CSV keeps its byte order mark. The text columns line up by display width, with East Asian wide characters counting as two columns. An unknown --charset is rejected with its message and the wrong-command-line exit status. Both aliases are accepted. A cp932 or cp1252 name turns into the expected UTF-8. Finally, reading a file of exactly one step returns every byte.